The same small ASCII text helpers are written again and again across the codebase: lowercasing, case-insensitive comparison, the HTTP token check, and the "visible bytes plus tab" check. They live in cookie handling, the HTTP engine, request rules, the API response path, redirects, accelerators and the daemon. The copies have already drifted; one uses locale-aware `tolower`. Worse, `cookie_write` decides on its own whether a cookie's Domain applies to the host, and can accept a cookie the cookie jar would refuse, such as one set from an IP address host. All these places should share one definition of each rule.

The cookie code has its own `ascii_lower`, `lower` and `iequals`. It uses them in `parse_cookie_date` to match three-letter month prefixes, in `parse_set_cookie` for attribute names and SameSite values, and in `CookieJar::store` to normalize the domain. `cookie_write` also carries an inline lambda that accepts only tab and bytes 0x20 through 0x7E. Other files repeat the same logic: the same visible-byte lambda in the response-head and redirect code, the token-character test in two engine files and in the request rules, a `tolower`-based `same_name` for accelerators, and a string-taking `ascii_lower` in the daemon. A shared text header is the natural home for all of them, so I'll call the shared versions everywhere and delete the local copies.

The copies matter beyond tidiness. The cookie file has a real behavioural gap. `cookie_write` checks a Domain attribute with a hand-written rule: the host equals the domain, or it ends with the domain and the byte before it is a dot. The jar uses `domain_matches`, and that function treats an IP address host as matching only itself. For a host like a dotted IPv4 address, the inline rule accepts a Domain equal to a trailing group of its octets, which the jar would then refuse or store differently. The webview write path and the jar end up disagreeing. The fix is to call `domain_matches(host, ascii_lowercase(d))` directly, with a comment naming the IP rule, instead of copying it a second time. I could instead teach the inline check about IP hosts, but then two rules would need to stay in step, which is how the drift happened.

In the cookie file I'll use `using` declarations for `ascii_iequals` and `ascii_lowercase` so call sites stay short. `trim_wsp` and `is_digit` stay local, since nothing else shares them here. `ascii_lowercase` probably returns a `std::string`, which still compares fine against the `month_names` entries in `std::find`, as `lower` did.

Several edge cases need to keep their current behaviour. The visible-byte rule must still allow tab and reject DEL and high bytes. The token check must still reject an empty name. The old engine and rules versions used `!s.empty()` explicitly, and one header filter in the engine spelled that out too, so `is_http_token` needs to reject empty input. The accelerator comparison used locale-dependent `std::tolower`; moving to the ASCII-only comparison is intended, but a non-ASCII key name would now compare differently under some locales. The URL code's `constexpr` `ascii_lower` becomes a `using`, so the shared character version must be `constexpr`, or `hex_value` stops compiling as a constant expression.

Other code needs a look. The request rules file exported `is_token` outside its anonymous namespace, so its header declaration and any callers probably need updating or removing. Each file that drops its helper must include the shared text header and drop includes it no longer needs, such as `<cctype>` in the accelerator file.

Tests should cover several cases. `cookie_write` on an IP address host with a Domain attribute that is a suffix of that address must return nothing, matching what `CookieJar::store` does. A normal subdomain case must still succeed. Attribute names like `EXPIRES`, `Max-Age` and `SameSite=LAX` must still parse case-insensitively, and an uppercase month like `JAN` must still parse. Set-Cookie text containing a control byte must be rejected, while text containing a tab must be accepted.